Dialog templates still speak the Win32 emulation's language. Each control carries raw WS_/BS_/ES_/SS_/PBS_/TBS_ style bits, and each dialog carries a style and an extended style. The header pulls in the WinUser shim for DWORD and UINT, and the look-ups keep Afx names. The UI now runs on Qt widgets and Qt-native service interfaces, so these bits mean nothing to the code that builds the dialogs. The template description should say only what a Qt dialog needs: tab stops, disabled state, digit-only edits, radio groups, and the one application icon.

Right now a DialogItem stores a DWORD style holding window-system bits, and a DialogTemplate stores style and exStyle. WS_CHILD marks a page and WS_POPUP marks a top-level dialog. The header includes platform/ui/WinUser.h only to get those types. AfxFindIconResource looks an icon up by UINT nID. The other code moving to Qt (message boxes returning QMessageBox::StandardButton, the wizard harness reading widgets through page.Item) no longer decodes style bits, so carrying them forward means keeping a translation layer nobody needs.

I'll replace the style word with a small unsigned flags field whose values cover what the builder actually honours. That means a tab stop, a disabled state, and an edit that accepts digits only. I'll drop style and exStyle from the template. A page is told apart by having a null caption, so I'll say that in the caption's comment. Radio grouping was WS_GROUP before. It becomes a documented rule instead: consecutive radio buttons form one group, and Tab stops once, on the checked button. A plain enum rather than an enum class keeps the bits easy to OR together. IDs become int throughout, and the comment gives unaddressed controls a plain -1 instead of IDC_STATIC so the header doesn't depend on the shim. I'll rename Trackbar to Slider and record its range and look (horizontal, 0 to 100, no ticks) in the comment; the progress bar also runs 0 to 100. The icon look-up shrinks to AppIconPath(), because the program has a single icon.

The resource tables, the dialog builder, and every caller of AfxFindDialogTemplate or AfxFindIconResource have to be updated, and I still need to check where they all are. Tests should check four things. Tab order follows the item order. A run of radio buttons takes only one Tab stop. kDisabled controls ignore clicks, which the harness's Click already assumes. A kDigitsOnly edit refuses non-digits.